Pending-cause text and pending-cause-and-event arguments on the Oracle job object currently go to the server exactly as the caller passes them. The server prints them into the job's messages and onto the console. Text that comes from outside should reach the server in its shown form, the same way a log line does. Text that is already shown must not be shown a second time.

Today OraJobObject::setPendingCause takes a const char* and streams it into the job client with `<<`, turning null into an empty string. setPendingCauseAndEvent does the same for each argument. Neither call converts the text to its shown form, so control characters or other raw content from the database or the environment reach the job's messages untouched. I want both to pass through ORA_EVENT_ARGS. Its const char* overload applies ShownText::Of to each argument, and the rest of the core is moving to that form as `<<` with raw text stops compiling.

One wrinkle is FirstError::Record. Its holder.text is already shown, so passing it through the const char* entry would show it twice. I'm adding an overload that takes const Shown&, and that overload does the real work. The virtual const char* version wraps its argument with ShownText::Of and forwards. The caller then passes Shown::Kept(holder.text). Keeping the const char* signature virtual avoids disturbing any overrides, although those overrides probably still need a look. A null argument used to become an empty string, so I need to check how ShownText::Of handles null. A test should pin down that forged text given to setPendingCause arrives at the recorded client in its shown form, and that plain text such as "no tape" arrives unchanged.